The DirectSound backend manages its COM references and the loaded DSound library by hand. Every path that creates, duplicates, orphans or destroys a buffer, and every exit from opening the device, has to remember its own Release or FreeLibrary call. Cleanup order is spread across destructors and error branches. I want these lifetimes to follow from ownership: each interface is released exactly once, buffers go before the device, and the library is freed only after everything it produced. Behaviour seen by callers should stay the same. The display backend is getting the same treatment, and the two should match.

Right now `DirectSoundBuffer` holds a raw `IDirectSoundBuffer*`. Two places release it: `Orphan`, which releases and nulls it when the device goes first, and the destructor, which calls `Forget` on the device and then releases it. `DirectSoundDevice` holds a raw `HMODULE` and `IDirectSound*`. Its destructor orphans every live buffer, releases the device object and calls `FreeLibrary`. `OpenDirectSound` fills two out-parameters and has its own failure branch, which frees the library and nulls both outputs. `SystemAudioAvailable` opens the device, releases it and frees the library by hand. That is five places that must get the release order right, and each new path would add another.

The fix is to let owning members do the work. I'll hold the interfaces in `ComPtr` and the DLL in `LoadedLibrary`. The display `Core` is moving to that same pair, with `ComPtr<IDirectDraw4>` and a `LoadedLibrary` member commented as freed last, so the sound device should match it rather than invent its own helper. The ordering then comes from declaration order. In `DirectSoundDevice`, `library_` is declared before `sound_`, so members are destroyed in reverse and the `IDirectSound` is released before the library is freed. The destructor body still runs first, and it orphans the live buffers. So the sequence is buffers, then the device object, then the DLL, which is what the old code did explicitly. I'll write a comment next to the members and the destructor so nobody reorders them.

For the buffer, `Orphan` becomes `buffer_.Reset()` plus clearing `device_`, and the destructor only has to `Forget`. The member releases whatever is left, and after an orphan that is nothing. `Interface()` returns `buffer_.Get()`. `CreateSoundBuffer` and `DuplicateSoundBuffer` will receive into a local `ComPtr` through `Out()` and then move it into `Adopt`. One side benefit: if `make_unique` throws inside `Adopt`, the interface is still owned by the parameter and gets released, where the raw pointer would have leaked.

`OpenDirectSound` is the subtle case. I'll load into a local `LoadedLibrary` and look the entry point up through it, typed as `DirectSoundCreateFn`. I'll create into a local `ComPtr` declared after the library, and move both into the outputs only on success. If creation fails but still hands back a pointer, the local pointer is destroyed before the local library, so the release still happens while the DLL is loaded. The outputs stay empty on failure. The result mapping has to stay as it is: `DSERR_ALLOCATED` becomes `Allocated`, and everything else, including a missing export, becomes `NoDriver`. `SystemAudioAvailable` collapses to declaring the library before the pointer and returning whether the open succeeded. It needs the same ordering comment, because the locals there carry the same constraint.

`CreateSystemSoundDevice` in the detail namespace also has to change. It declares the two owners, opens them, and moves them into the device constructor, which now takes them by value. I should check whether anything else constructs `DirectSoundDevice` or calls `OpenDirectSound` with the old raw types. The compiler will point out any I miss.

A test should pin down the ordering and the single release. Destroying a device while buffers are alive must leave those buffers orphaned, so destroying them later touches no device and does not release twice. Destroying a buffer first must remove it from the device's list. `SystemAudioAvailable` should report the same answer as before and leave nothing loaded or referenced. Where a fake or counting interface is available, a failed `DirectSoundCreate` should leave both outputs empty and release anything it returned.